Several test files each define their own small text helpers: one splits program output into non-empty lines, another turns a UTF-8 literal into a QString. The copies drift and clutter the tests. They should live in one shared test header that every test includes.

The settings-as-text tests define `lines(const std::string&)` in their anonymous namespace. It wraps the text in a QString, splits on '\n' and skips empty parts, so the output of export, import and set can be compared line by line. The command-line tests carry an identical copy. Several dialog and service-command tests each carry a `text(const char*)` that wraps `QString::fromUtf8`. I want one definition of each in a shared test header. I could instead merge the tests into fewer files, but the duplication is only in helpers, not in what the tests cover.

In this file I include "TestText.h" and drop the local `lines`. Its behaviour has to stay exactly the same, including skipping empty parts, because the existing line comparisons depend on it. The header probably needs inline definitions so it can be included in several test files. I also need to check that no anonymous-namespace copy is left behind anywhere, since a leftover would make calls ambiguous. No new test is needed: the existing tests passing unchanged pin this down.